The Python binding for portfolio risk models and optimization still reaches for the formatting and matrix helpers under their old core locations and names. Those utilities now live in a separate base layer with their own namespace, apart from domain types. Until this file follows them, the bindings for risk models, optimization results and batch optimization no longer build. The file should use the helpers from their new home. The Python-visible behaviour has to stay exactly as it is: the same repr strings, the same shape-error message, and the same per-item error text from batch optimization.

Today this binding includes core/format.h and core/matrix.h. It names Matrix and fmt::format / fmt::fixed unqualified, as if they sat in the enclosing namespace. It uses them in a few places. risk_model_cov raises a ValueError reading "shape error: {} values cannot be shaped as {}x{}" when cov's size is not n_assets squared, and otherwise wraps the data in Matrix{m.cov, n, n}. risk_model_repr and result_repr build their repr strings with fixed-precision numbers. batch_optimize_portfolios turns a failed item into "item '{}': {}". All of these are tied to the old paths and namespace.

The cause is the split of generic utilities into a base namespace. The headers are now base/format.h and base/matrix.h, and the symbols are base::Matrix and base::fmt. Other bindings are already moving the same way. The kernel session, instrument spec and portfolio result files switch to the base/format.h include and spell out base::fmt::format. The array helpers spell out base::Matrix in their declarations. A few files add using-declarations for domain types at the top of tarnwick::py.

Matrix is used as a plain type name, and from_matrix probably takes it from the array header, which now declares base::Matrix. So I'll add a single using base::Matrix inside the namespace to keep those uses as they are. For fmt I'll follow the other bindings and qualify base::fmt at every call. A namespace-wide using for fmt would save typing, but it could shadow or clash with another fmt. Spelling it out also keeps the style the same across the binding files. Some qualified calls grow past the line limit, so the repr calls need re-wrapping. That changes only layout.

The format strings and their arguments do not change, so the Python-facing text stays byte-for-byte the same. The one edge case is the risk_model_cov guard: it still checks for a size of exactly n*n. The portfolio headers this file includes may also refer to Matrix or other moved types, and I still need to check that they build under the new namespace. As for tests, existing Python tests are enough if they pin the repr outputs of PyRiskModel and PyOptimizationResult, the shape-error message, and the "item '...'" message from a failing batch item. Passing them shows the move changed no visible behaviour.